The schedule options of wakeward-ctl accept a start date like "2023-02-30 10:00" without complaint, and the service gets a day that does not exist. A mistyped option such as "--chanel 5", or a stray word, is not reported as what it is: it is read as an option that takes a value, so it eats the next argument or fails with "a value is missing". There is also no way to ask "wakeward-ctl add --help". Impossible dates should be refused with a message that gives the month's real length. Unknown options and stray words should be named plainly. And --help / -h should work inside the option list.

Today ParseStart reads "YYYY-MM-DD HH:MM[:SS]" and checks the result only with wire::IsInCalendarRange. That check probably bounds the day by 31 alone, so 30 February or 31 April passes. I will add a small leap-year rule (divisible by 4 but not by 100, or divisible by 400) and a month-length lookup, and test the day against it only after the range check has passed. That order should keep the month within 1..12 before it indexes the table, though I still need to confirm that IsInCalendarRange really guarantees it. The error repeats the user's text and explains the problem, for example "2023-02 has 28 days". The month is zero-padded there; the year is printed as it is.

In ParseScheduleOptions, --once and --daily are matched first. Every other name falls through to the generic path, which takes the next argument as its value. So an unknown name either consumes a real argument or reports a missing value. The value options are only known in the dispatch further down, so I will check the name against an explicit list of the eleven value options before any value is consumed. That list has to stay in step with the dispatch. A name starting with '-' gets "unknown option NAME", and anything else gets a "\"x\" is not an option" message. --help and -h return at once with options.help set, even when other options come before them. That needs a help field on ScheduleOptions, and the callers for add and update must check it and print the command's help instead of sending anything.

Tests should cover the following. 2024-02-29 is accepted, while 2023-02-29 and 1900-02-29 are rejected and 2000-02-29 is accepted. 2023-04-31 is rejected with the expected text. "--chanel 5" reports an unknown option without consuming the 5. A bare word is reported as not an option. -h after valid options still yields help.